Several test files each carry their own copy of the same helpers: one reads every file of a data folder by name, another lists which files differ from an earlier snapshot. The copies should be shared so the logic lives in one place and cannot drift between tests.

In this test's fixture, files() walks QDir(folder_).entryInfoList(QDir::Files). It opens each file read-only with an EXPECT_TRUE on the open and maps the file name to its bytes. changed() takes a snapshot and returns the names that are new, or whose bytes differ from the snapshot. The stage page test has word-for-word the same two methods. The data module tests have a similar duplication with copyTree and templateFolder, which is being pulled into a shared built_folder.h. So I'll treat these two the same way: put them in a common FolderFiles.h under a harveltest namespace as filesOf(folder) and changedFiles(folder, before).

I'll keep the fixture methods as thin forwards rather than rewriting every call site. That keeps the test bodies as they are and the change small. The shared versions must keep the current behaviour. Only plain files are read, not subfolders. A file that was deleted since the snapshot is not reported, because only the current files are compared. And a failed open should still raise a non-fatal expectation, so gtest must be usable from the header. The existing tests that check changed files after a leave rewrite already cover this. They should pass unchanged.